When a report is prepared by someone whose name has letters outside ASCII, such as "Zoë Ångström", the report file on disk holds the name as code page 437 bytes. Other tools on the host show these bytes as garbage. The file should hold the name as UTF-8. The "Prepared by:" line must still be centred by the number of characters, not bytes.

Today the host's UTF-8 user name becomes code page 437 text inside the program, one byte per letter. The footer centres "Prepared by: " plus the name at column 40 minus half its length. The test `PreparedByIsCentredByCharacters` pins that down by looking for the code page 437 form in the file, so the file keeps the internal bytes. The centring is right and should stay: it counts characters because the internal text has one byte per letter. What needs to change is the form the text takes on its way out. It should be written back as UTF-8, the same way the editor now decodes UTF-8 files to code page 437 on load. I would rather encode where the report text is written than keep the footer in UTF-8, because then the column arithmetic keeps working on one byte per character. The report writer's output path still needs a look, to find where that encoding belongs.

The test should now search for the UTF-8 name as the host gave it. It can no longer use the byte size of that text for the column, because "ë" and similar letters take two bytes. So each case carries its character count: 12 for "Zoë Ångström", 24 for "José Müller-Lüdenscheidt" and 3 for "Ann". The column is 40 minus (13 plus that count) divided by 2. The plain ASCII case checks that nothing else shifts, and failures print the UTF-8 name.